Git and SSH credential prompts both go to one askpass program today. The program that answers cannot tell whether git itself is asking or an SSH server, which can choose the prompt text. Each should reach its own program so the answerer knows who is asking.

Today the provider's constructor and its askpass_ member take a single optional string. That string is handed to each GitExecutor, and GitEnvironment::variables writes the same path into both GIT_ASKPASS and SSH_ASKPASS. Because of that, the askpass helper cannot tell git's own credential prompts apart from ssh's prompts, whose text comes from the server. The endpoint probably already carries a separate ssh askpass path, since the composition code can read sshAskpassPath from it. I could add a second optional string parameter. Instead I'll use one value type in GitEnvironment, Askpass, with git and ssh fields and defaulted equality. That keeps the two paths together, so one can never be set without the other, and tests can compare it directly.

The provider header needs its constructor parameter and stored member changed to the new type. The provider source, the GitExecutor field, variables(), and the builder that assembles the provider all need the same change. Tests should check three things. GIT_ASKPASS and SSH_ASKPASS must get distinct values. SSH_ASKPASS_REQUIRE must still be "force" when askpass is set. The provider must pass the whole pair through to the executor it hands out.